Several editor source files inside `tessivane::editor` (and one inside `tessivane`) pull all of `zuno::editor` in with a namespace-scope `using namespace`. That makes it unclear which library a name like `TableElementController`, `TextElementConfig` or `SequenceType` comes from. It also risks ambiguous lookups whenever both namespaces declare a similar name. I want these directives gone and every `zuno::editor` type spelled out where it is used, so lookup in each file is explicit. Nothing the editor does should change, including data-source and table editing, serial numbers and undo records.

In this data-source table widget the file opens `tessivane::editor` and then immediately says `using namespace zuno::editor;`. After that, every controller, config and enum from the label library is written bare: `TableElementController`, `TextElementConfig`, `TextElementConfigPtr`, `ElementConfigPtr`, `TextDataSourceType`, `SequenceType` and `CellDataSourceValues`. The same directive sits at the top of the sibling panel files for the primary element and the table element. A neighbouring file inside `tessivane` has two directives, one for `editor` and one for `zuno::editor`.

The trouble with a namespace-scope directive is that it merges two vocabularies silently. A reader can't tell whether `DataSource` or `ElementWidgetPtr` is ours or the library's. If either namespace later gains a name the other already has, lookup becomes ambiguous far from the place that caused it. The directive is probably also part of why such collisions would surface when translation units are combined, though I still need to confirm how the build treats these files. Removing the directive and qualifying at the point of use makes each reference say where it lives.

I'm choosing full `zuno::editor::` qualification over a short alias or a handful of using-declarations. An alias adds a new local name that every file would have to agree on. Using-declarations would re-create the same hiding on a per-name basis. Spelling the namespace out is longer, so some signatures need rewrapping. Examples are the `edit` helper's `std::function` parameter, the lambdas passed to it, and the `dynamic_cast` in `table()`. In return it is unambiguous and easy to search for. I'll apply the same treatment to the sibling files so they stay consistent with each other.

The risky part is the names that are still written bare. Here that means `DataSource` in `std::optional<DataSource>`, `ElementWidgetPtr` in `table()`, `InputType`, `ElementPanelKit`, `DataSourceBlocks`, `ResourceData`, `S` and `sql::DatabaseUtil`. In the `tessivane` file I qualify `DataSource` and `ElementWidgetPtr` with `zuno::editor`. Inside `tessivane::editor` they probably resolve through our own declarations, but I need to check each one rather than assume. The compiler will reject anything that only resolved through the directive, so a clean build is the first check. I also have to watch enum cases in the `switch` statements in `startInputType` and `changeDataSourceType`. A missed qualification there fails loudly. A wrong one could pick a same-named enumerator from our side, so each `case` must name `zuno::editor::TextDataSourceType` or `zuno::editor::SequenceType` exactly.

Behaviour must be identical. Consider `changeDataSourceType`: it still fills `CellDataSourceValues` the same way per kind, with the `"1"` defaults for serial numbers and the fixed Sql cell value. It still returns early for `ElementValue` and still adds a record only when `grid->value()` differs from `before`. `refresh` still toggles the text, Sql and serial sections by kind, and `changeSequenceType` still fits the start value under the load guard before editing. I'm not touching any logic, only names and line wrapping. Other files that relied on these directives leaking through a shared header also need a look. I don't expect any, because the directives sit in source files, not headers.

A test mostly needs to pin down that nothing moved. The whole editor must build with the directives gone, and the existing panel tests must still pass. In particular, switching a table cell between normal, Sql and serial-number sources should show the same sections and record undo steps as before. Changing the serial base should keep the fitted start value. If the build can compile these sources together, a build of that shape belongs in the check as well, so an ambiguity can't come back unnoticed.